The Documentos Electrónicos window does not get the program's services the way sibling windows such as the reports, cancellation, import and manifest windows are being moved to. Three of its actions reach the stamping provider: checking a document's SAT status, producing the PDF or XML of a document, and opening the cancellation-reason dialog. Each should use the same services the window was opened with, including the program's way of waiting on the provider. The wait behaviour should then match across windows, and a test or another host can supply its own services when it opens the window.

Today frmDocumentos is built from a parent widget alone, and Muestra takes no arguments. Its single-instance lambda creates the window under shell::session().frmPrincipal. The window calls three things that talk to the provider. consultaEstatusSat builds a cancellation::ConsultaEstatusSAT from cn(), serie, folio and modo. cmdVisualizarPDF_Click and cmdDuplicadoXML_Click call Mod_Documentos::ProcesaArchivoDocumento with only the file type, table, serie and folio. cmdCancelarXML_Click calls frmCancelacionMotivoV20::Muestra(v). None of these receives the program's services. So whatever waiting or viewing they do comes from somewhere the window does not control, probably a process-wide lookup like the shell::servicios() call FRMREPORTES is dropping.

I give frmDocumentos the same shape the sibling windows are taking. The constructor takes a const shell::Servicios& and keeps it in servicios_. Muestra takes the services and passes them into the lambda given to MuestraUnica. From there I pass servicios_.EsperaPac to ConsultaEstatusSAT, the same way frmCancelacionV20 now does. I pass servicios_ whole to ProcesaArchivoDocumento and to frmCancelacionMotivoV20::Muestra. Those two signatures have to grow to accept it, and their internals need a look to confirm they use what they are given. I could keep a global lookup inside each helper, but that leaves the window unable to control which services reach them, and the other windows are already moving away from it.

Lifetime needs care. The lambda captures servicios by reference, which is fine only if MuestraUnica calls the factory before Muestra returns; I should check that. If servicios_ is declared as a reference in the header, the Servicios object the shell passes in must outlive every window built from it. That is probably true for a shell-owned object but worth checking. When the window already exists, MuestraUnica probably just shows it again, so services passed on a later call may be ignored. The header and every caller of frmDocumentos::Muestra must change too.

A test should open the window with a Servicios whose EsperaPac is a recording fake. It should then check that a status query, a PDF or XML request, and a cancellation each reach that fake. It should also confirm that a second Muestra call returns the same instance instead of building a new one.